Recovering a leftover setup mark on a server project changes and deletes rows in every table the mark lists and drops their scratch tables, whoever wrote the mark. Recovery should only do what the mark's writer could have done, and otherwise refuse with the reason.

Today setup_tables_recover takes the mark and reads it with setup_mark_read into listed. When the mark reads cleanly and is done, it then goes on to check each table with setup_table_current and recover it. Nothing asks whether the role that wrote the mark holds rights on those tables. The mark module now records a writer role for server marks and offers a per-table refusal check, so I use that here. The check goes in a loop of its own before any table is touched, so a refusal leaves everything unchanged. It does not depend on done, because both finishing and undoing change rows.

For each listed entry I ask for UPDATE and DELETE on its name. When the entry has a scratch table I also ask for DROP on the name plus SETUP_SCRATCH_SUFFIX, which needs the owner. The first refusal stops the loop, and a damaged mark's reason is kept. The header says a file mark returns "", so dBASE projects are unaffected. A server mark with no recorded writer is refused.

The move recovery and delete finishing get the same kind of guard. Tests should pin down four things. A mark whose writer lacks DELETE on one listed table is refused with nothing changed. A scratch drop by a non-owner is refused. A mark with no recorded writer is refused. File projects recover as before.